Splitting a line into tokens with `protect` set is slower than it needs to be. Every token gets a second full pass to lower high bytes, even when it contains none. Most tokens are plain, so I want that work skipped for them, with exactly the same tokens produced as today.

Today `SplitTokens` finds each token's end by scanning until a space, then copies the bytes into `tokens[index]`. When `protect` is true it walks the copied token again and subtracts 128 from every byte above 128. That second walk runs for every token, whether or not any byte qualifies. The scan that finds `end` already touches each byte, so it can also record whether any byte is above 128. The lowering loop then only needs to run when that is true. This folds the check into a loop that already exists instead of adding a separate search such as a find over the token.

The flag must use the same strict `> 128` test as the lowering loop. Otherwise a token whose only high byte is exactly 128 would behave differently, and such a byte must stay as it is. Output should not change at all.

Tests should cover four cases under `protect`:
- a token with only low bytes comes back unchanged;
- a token with bytes of 129 and above comes back lowered;
- a token containing a byte of exactly 128 keeps it;
- the same high bytes without `protect` are left untouched.